Every client-driven test suite in the server tests repeats the same setup by hand: check that the client for the bitness exists, build the command line from the subcommand and the OCX's Windows path, run it, and assert a zero exit code. The persistence tests have their own Run helper, other suites copy the same steps into SetUp, and the long-running suites call Wine directly with a timeout. The copies have started to drift. One shared way to start a client run per bitness is wanted, so that all suites check and report failures in the same way.

Today PersistenceTest derives from TestWithParam<Bitness>. Its SetUp asserts that MissingClientMessage(GetParam()) is empty, and its Run(command) calls SharedClientRun with the command followed by the quoted Windows path of the OCX. Each TEST_P then asserts run.exitCode == 0 itself. Typelib, events, factory and safety do nearly the same thing. Corrupt-stream and hostile-input skip the shared cache and call WineSession::For(b).wine with a 280-second timeout and extra arguments. The steps are the same everywhere, but each suite spells them out, so a fix to one copy never reaches the others.

I am adding a ClientRunTest fixture next to SharedClientRun, with Start(command, extra, timeoutSeconds). It checks the missing-client message and builds the argument string as the command, the quoted OCX path, and then the extra text if there is any. With a positive timeout it runs the client itself and keeps the result in own_. Otherwise it takes the cached SharedClientRun result. Either way it points run_ at the result and then asserts exit code 0 with the output as the message. I keep the split between shared and owned runs because the long mutation and hostile runs take extra arguments and a timeout, so they should not go into a shared cache keyed only by arguments. The short fixed-output commands keep their cached run, which several tests read.

In this file PersistenceTest becomes an alias for ClientRunTest. I drop the SetUp check because Start makes it now. Each test calls Start("bag") or Start("stream") and binds run to *run_. Start asserts inside a helper, so a fatal failure there only returns from Start, not from the test. That is why every caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a missing client would lead straight to dereferencing a null run_. The typelib and events suites call Start in SetUp without that wrapper. That is fine because gtest skips the test body after a fatal failure in SetUp, but FactoryTest reads *run_ in SetUp after Start, so it needs the wrapper too. SafetyTest used to call RunClient uncached. Moving it to the shared path is fine because it passes no timeout.

The other files change at the same time. Typelib, events, factory, safety, corrupt-stream and hostile-input all move to ClientRunTest. Hostile-input builds its work directory from GetParam().name before calling Start. The fixture needs a const WineResult* run_ and a WineResult own_, declared in the shared header where SharedClientRun lives.

The behaviour under test should stay the same. In this file the same output lines are expected, a missing client or a nonzero exit still fails with the message or the output, and tests in one suite that run the same command still share one run. I should run the whole server suite for both bitnesses. In particular I need to confirm that the bag tests still share a single bag run, and that corrupt-stream still receives the mutation count and "16" after the OCX path.